When a plotting call starts a new page, the call that caused the break should be stored on the same device that received that page. Today, once the page cut finishes, the call is filed against whatever device is selected at that moment. That device can probably differ, or be gone, after a new-page prompt has waited. Calls should never end up on another device's page or be silently lost.

Right now `cut(PageCut why)` only reports success as a bool, and `record(PlotCall call)` looks up the target through `selected()` on its own. So a call that needs a fresh page does two separate lookups of the selected device: one inside the cut and one inside the recording. Between them, `prompt_new_page` can block on a screen device, and `end_wait` and `finish_close` exist, so the selection probably can change or the device can be closed while we wait. The second lookup then files the call somewhere else, or finds nothing. A call to `pgslct` with a closed id is only ignored with a warning, and `pgclos` leaves no device selected, so "none selected" after a cut is a real state to handle.

I'll have `cut` return the `PlotDevice*` that actually got the new page, or nullptr when no page was made. I'll add an overload, `record(PlotDevice*, PlotCall)`, that writes to that exact device. The existing `record(PlotCall)` stays as the wrapper for the selected device. Returning the pointer is better than re-checking the id after the cut, because the cut itself knows which device it advanced. I need to check every caller of `cut` so that a nullptr drops the call, as a false return did before. Since I'm touching the header, I'll also tidy the layout of nearby declarations.

A test should force a page break and then switch or close the selected device during the prompt. It should pin down that the triggering call appears only on the device that got the new page, and nowhere when the cut yields nullptr.